Starting a run has several gaps. The overwrite check runs on the name typed in the save dialog, before ".csv" is added, so an existing file under the final name can be replaced without a clear question. An interrupted run can't be continued into its existing file. The CSV encoding setting is ignored. Every write failure is reported as "file in use". A run the marketplace refuses looks like an ordinary end. Items skipped because no answer came are never mentioned. I want each of these handled correctly so users can trust what lands in their file.

Today btnActionClick proposes a name, opens the save dialog with its built-in overwrite confirmation turned on, and only then passes the answer through WithCsvExtension. Any confirmation therefore concerns the name before the extension is added. The code then calls ClearOutputFile, whose only failure is a file-in-use message, and StartWorker gives the worker m_paths.ScratchFile(), one fixed scratch file. On the way out, FinishRun shows messages::kOutputInUse for every OutputFailed. It has no state for a 403. The completion question is a single fixed sentence.

I'll move the decision about an existing file out of the dialog and into a loop in the window, AskOutputFile, that works on the final path. It returns the path and a start mode, Continue or Replace. If the file exists and OutputHoldsRows says it has rows, I offer the continue question first. If the user declines, or the file has no rows, an existing file gets a replace question naming the final file, with No as the default. A No reopens the dialog in the same folder with the same name instead of cancelling, so the user can just choose another name. I test existence with symlink_status, so a dangling link still counts as a file that is in the way. The chosen folder goes into m_saveFolder, with the home folder as the fallback, so later dialogs open there. The dialog request now carries a folder where the bool used to be, so the prompter side needs a look to match.

Opening files becomes one step. OpenRunFiles takes the db folder, the output path, the start mode and the encoding from CsvFormatFromSettings. It either hands back the run's files or gives a message that I show as-is, which replaces ClearOutputFile and its single message. The worker takes ownership of the files and the format through WorkerSetup. Because the scratch data is no longer one fixed file, the comment on LaunchWhenFree should name the token source as the thing two workers would share. I keep the one-worker-at-a-time rule.

At the end of a run I read SkippedItems and, for kResultOutputFailed, FailureMessage before DropWorker, since both live on the worker. The failure text goes into m_runFailure, and FinishRun shows it in place of the fixed in-use text. kResultRefused maps to a new RunEndState::AccessRefused, which shows messages::kAccessRefused. The enum comments should say that rows written stay on an unreachable site and that a 403 stops the run at once. FinishRun gets a skippedItems parameter that defaults to 0, so the other callers don't change. When it is above zero, messages::SkippedItemsLine goes on a new line under the completion question.

The header needs forward declarations for RunFiles, CsvFormat and OutputStart. It also needs the ChosenOutput struct, m_saveFolder and m_runFailure, plus the new StartWorker signature. The command-line front end is changing in step to use RunFiles and CsvFormat, so the two should agree on what a continued file means.

For tests, the existing Start helper has to answer Yes to the replace question whenever a file from an earlier case is present. Messages() should filter out prompts captioned with the save title so existing expectations still hold. I want a check that the replace question names the final file, starting with the name and a space. The whole-run test should now check that no scratch files remain in the db folder. A partial run, with one item's page answering 500, should write only the rows it got and ask exactly one completion question that counts the skipped item.